The mail-check app connects to the POP3 server assuming a network link already exists. Users on dial-up need the app to bring the line up itself before connecting, and to keep that line available until the client has finished closing its session.

Today the app-level object owns the settings store, general settings, rule set and the TmsRemotePOP client, followed by the message list model and marking source. Nothing in it owns or knows about a dial-up connection, so the client probably just opens its socket and fails when no link is up. I want to add a process runner, a NetworkManager-based dial-up backend wrapping that runner, and a TagRas object on top of that backend, all as members of this class.

Member order matters. C++ destroys members in reverse order of declaration, so the runner, backend and ras have to be declared before the client. Then the client is torn down before them and can still use the line during its last Close. Each of the three also depends on the one before it, so their own order has to stay runner, backend, ras. I still need to check how the client gets hold of the ras, whether through its constructor or a setter. A test should pin down that the dial-up line comes up before the connection is made, and that it is torn down only after the client has closed.